Movies imported from multiplexed files cannot have their sample data read. The data of such a media is one stream of the file, and it lies in interleaved pieces instead of as one contiguous run. Reading a sample today looks up a single file by path and reads at the sample's offset directly. For a stream, that offset counts positions in the stream, not in the file, so the read returns the wrong bytes or fails. Sample reads and the reported data size should follow the stream's pieces. Then imported movies decode and play like ordinary QuickTime movies.

Today PL_MediaDataFile takes a sample description index and copies the description's head to get dataRefIndex. It resolves that reference to a path through PL_MediaDataRefPath, opens the file through the movie, and reports the file's st_size. PL_MediaReadData calls it and then reads with PL_ReadFully at the caller's offset. That is correct for self and file references, where a sample offset is a file offset. For the new kPL_DataRefStream kind it is not. A stream reference carries the file path in path and a shared PL_StreamPieces that maps stream positions to file positions. Sample offsets of such a media count in the stream, and the stream's size is pieces->size, not the file's size.

Both functions need the data reference behind a description, so I want one small internal helper that checks descIndex and dataRefIndex and returns the index. Then I can look at the PL_DataRef itself. It returns paramErr for a bad description index and badDataRefIndex when the reference index is outside dataRefs. In PL_MediaDataFile, a stream reference with pieces takes its path straight from ref.path. I will not route it through PL_MediaDataRefPath, because I am not certain that function resolves this kind. Every other reference goes through PL_MediaDataRefPath as before. The opening and fstat stay as they are. Only the reported size changes to pieces->size for a stream, so callers that bound reads by that size see stream bounds.

In PL_MediaReadData I keep the plain PL_ReadFully path for anything that is not a stream with pieces. For a stream, I gather the bytes piece by piece. The pieces are in stream order without gaps, so I can binary-search with upper_bound on streamOffset and step back one to find the piece that holds the start. Then I copy min(remaining in piece, remaining requested) bytes from fileOffset plus the offset within the piece. I advance to the next piece and repeat until the request is filled.

I could instead build a temporary contiguous copy of the stream, or hand callers a file view. But reads here are per sample and small, and the pieces are already sorted. A lookup plus a short walk is cheap and keeps the file descriptor shared.

The edge cases are these. A negative offset is already paramErr. A read that starts past dataSize or runs past its end returns eofErr before any work, and the check is written as size > dataSize - at to avoid overflow. An offset before the first piece, or one that falls into a hole when the pieces are malformed, also returns eofErr instead of reading garbage. A read that crosses piece boundaries must splice correctly. A read that ends exactly at the stream's end is allowed.

Elsewhere, PL_BuildMovieAtom has to refuse stream references with couldNotResolveDataRef, since no file format stores them, and the importer has to fill in the pieces. Tests should pin down a read inside one piece, a read spanning two or more pieces whose file offsets are out of order, the reported size being the stream size, and eofErr both at and past the end.